The source formatting is inconsistent. In the system tray code, several short functions and `if` statements are packed onto one line. In other files, some calls overflow the line width, while one-line-able bodies are spread across lines. The code should follow one consistent style, so that it reads uniformly and future changes carry no formatting noise. Behaviour must stay exactly the same.

SystemTray currently writes several members as one-liners: isAvailable, isShown and tip each have the body on the signature line. add and remove also put single-statement `if` bodies on the same line, including the guard against re-adding a visible icon and the emit of leftClicked inside the activated lambda. Nearby code, such as setTip, already breaks its `if` onto a new line. The aim is a uniform layout that a formatter probably produces: function bodies on their own lines once they no longer fit, and `if` bodies on the following line without braces. Long calls in the tests are wrapped at a column limit, and a short constructor body is pulled back onto one line.

I am not changing logic, so the edge cases stay as they are. add still returns early when icon_ exists and is visible. It creates the QSystemTrayIcon only once and forwards only the Trigger activation reason. remove and tip still guard against a null icon_. The other files need only the matching reformat. No new test applies. The existing suite should pass unchanged, which confirms the edit is whitespace only.